Two bring-up tests end with the same checks on the camera plugged after another one goes away, and the copies have drifted apart. The stale-handle test no longer checks that closing `current` brings the new device's reference count back to one, so a leaked reference there would pass unnoticed. Both tests should verify the same things about the replacement camera: it is open, it holds the attachment's reference plus `current`'s, it answers a mode query through `current`, and it drops back to one reference once `current` is closed.

Today HandleOpenAcrossUnplugAndReplugClosesOnlyItsOwnRecord ends by expecting `next->open`, a reference count of 2, a working IOCTL_VLM_GET_MODE through `current`, a successful CloseHandle, and a count of 1 afterwards. StaleHandleFailsAndNeverReachesTheNextCamera makes the same checks on `next` after the stale close fails with ERROR_INVALID_HANDLE, but it has no final count check. That gap is the drift I want to close. Both tests also spell the IOCTL call out in full, so one could change without the other.

I'll add a small free function just before the first of the two tests. It takes `next` and `current`, runs all five checks and keeps the comment about the two references. It declares its own `bytes` for the IOCTL. The stale-handle test probably declares a `bytes` earlier for its own calls; that one stays where it is. I'm making it a free function rather than a fixture member because it needs nothing from BringUpTest. It uses EXPECT rather than ASSERT, which matches what the tests do now: if the open flag is wrong, the rest of the checks still run and still close the handle. One cost is that a failure reports a line inside the helper, not in the calling test. With only two callers and distinct test names, that seems acceptable.

The helper closes `current` itself, so neither caller may close it again afterwards. I need to check both call sites end right after the call. In the stale-handle test this also adds the missing check that the count returns to 1. That is a real tightening: if closing `current` had quietly left a reference on the new device, the test now fails. The first test should behave exactly as before.